Graphs of long runs made with short time steps, such as daily ones, are unreadably dense. Both the graphs page and the command line's graph command should be able to draw them per month or per year. When that happens, the x-axis caption must name the period instead of always saying "Time step", so the reader knows what each point stands for.

Today DrawAxes writes the fixed caption "Time step" at the right end of the x-axis, at y 373. DrawGraph calls it with only the scale, palette and canvas. Monthly and yearly graphs will probably come from an aggregation step that returns a GraphData with fewer, longer steps. That data should also carry a Period string, such as "Month". If the caption stays hard-coded, a monthly graph would still be labelled "Time step", which is misleading. So DrawAxes should take the period text as a parameter, and DrawGraph should pass data.Period.

I prefer carrying the caption in the data over having the drawing code work it out from StepDays. The aggregation step already knows what it produced, and the unit text above the graph is handled separately. Unaggregated data probably needs its Period to default to "Time step", so that ordinary graphs keep their caption; I still need to check where GraphData is built. The caption stays right-aligned, now on the width of the given string. A test should draw a monthly aggregate and find "Month" among the canvas text.